The preview window is hard to use in a few small ways. The trim marks drawn in table cells are short and faint in the disabled text colour, so they are easy to miss. Rows sit at the default height. The table does not take focus when the window opens. The separator suggestions run down one long single column. Lines without the separator show nothing, so the reader cannot see why they failed. The preview should be easier to read at a glance, and suggestions should sit in two balanced columns with the best ones on the left.

Today the delegate draws each trim mark at half the cell height with a 2-pixel pen in the disabled Text colour. On many palettes that is nearly invisible. I'll make the mark two thirds of the cell height and draw it in the palette's Dark role, which is meant for contrast lines. The rows also need some air so the taller marks don't touch each other. I'll set the vertical header's default section size to the font height plus a small margin, not rely on the style's default. In open(), after activateWindow(), I'll give the table focus so the keyboard works at once.

For the suggestions, showSuggestions() currently puts each label in column 0 and its button in column 1, one per row. I'll split fits_ in half, rounding up with (size + 1) / 2. Entry row goes to grid row row % half, and its label/button pair starts at grid column row / half * 2. That keeps the best fits down the left side. Column 0 already stretches, and I'll stretch column 2 too so both label columns share the width. Edge cases: with one fit, half is 1 and everything stays in columns 0–1. With an odd count, the left column gets the extra entry. half is only zero when there are no fits, and then the loop never runs.

In the splitter, a line that fails to split now keeps the whole line as its single cell. The comment on the struct changes to match. The table code that paints no-row lines still needs a look to check it shows that cell. A test should pin the grid positions for odd and even counts, and check that a line without the separator carries one cell with the whole text.